The routine that finds every device on a disk (its partitions, plus whatever sits on top of them such as encryption, RAID or LVM) has no tests. It is private to its file and always reads the live sysfs block tree, so a test could only exercise it on a machine that really has stacked devices. I want it callable from the volume tests against a small made-up sysfs tree. That way the walk over partitions and holders, including loops and folders that are not partitions, is pinned down. Flushing a block device must keep behaving exactly as it does today.

Right now `devicesOn` sits in the anonymous namespace. It starts from one `dev_t` and walks `/sys/dev/block/<major>:<minor>`. From each folder it collects the entries under `holders` and every subfolder that contains a `partition` file. It reads each one's `dev` file and queues any number it has not seen yet. The walk stops when nothing is pending or when the set reaches `kMostStackedDevices`. `flushBlockDevice` uses the result to decide which mounts belong to the device. The logic is fine. It just can't be reached from a test, and the root path is hard-coded.

I'll take it out of the anonymous namespace and name it `devicesStackedOn`, which says more about what it returns. I'll also add a block-folder argument that defaults to the real sysfs location. The default keeps `flushBlockDevice` a one-argument call, so production behaviour stays the same. I considered running the test inside a mount namespace or some other root redirect, but that needs privileges and is far heavier than passing a string. The declaration probably belongs in `kernel/Volumes.h`, with the default, so the test can include it. I still need to check that header and any other users of the old name.

The test has to cover the cases the walk depends on. A whole disk should yield both partitions. A holder chain goes from partition 8:17 to dm-0 to md0. A folder under the disk has a `dev` file but no `partition` file, like `queue`, and must be ignored. A cycle, where md0 lists dm-0 as a holder again, must end because `found.insert` refuses repeats. Starting from a partition should give only that partition and what is stacked on it, not its sibling. A device with no folder at all should give just itself, because `entriesOf` on a missing path probably returns nothing.

The holders in the fake tree should be symlinks into a separate folder, as in real sysfs, so that `entry / "dev"` is read through the link. I'll build the folder path by appending to the string before making an `fs::path`, so a test root with any prefix works the same as the real one.